Every hand total and strategy decision walks the card positions of the hand again, and each round wipes the entire hand area even though only the seats in play and the dealer ever hold cards. Totals should come from counts kept as cards are dealt and moved, and per-round clearing should touch only seats in use. Lowering the player count must still leave no stale cards behind.

Right now DrawCard writes straight into hands[position], and PlayRound fills the whole hands array with zeros before each round. AddTotal, AddNonAces and ChooseAction each walk the slot to find the sum, the aces and the card count. I want to keep a small running count per slot (sum with aces as 11, ace count, card count) that is updated on every write. That only stays exact if no code writes into hands directly. So DrawCard, and the split move in SplitsVisible, must route through one put-card routine that treats zero as removing a card. Positions past the first nine in a slot still count as cards, but add nothing to sum or aces, which matches the old nine-position walk in AddTotal.

Clearing then only needs the first kSeatSpan * rules_.players positions, the dealer's kSlotSpan positions at kDealerStart, and the matching slot counts. The catch is that when SetRules lowers the player count, the seats that drop out would keep cards from an earlier round. So SetRules has to zero all of hands and all of the slot counts. DealerPlays should also skip slots whose first position is empty. The test helper Place must use the clear and put routines instead of writing hands directly. Tests should check totals after dealing and after a split, and check that lowering the player count leaves no stale hands.